Modders often already have a hand-edited rules.ini, but the tool has no way to turn it into a project package. They have to re-enter every change by hand in the editors. I want a qxtool command that reads a rules file and writes a package holding one entry per changed section. It should print each entry it makes, then each line it cannot carry, with the file and line number and the reason. A file with no sections at all should be refused, and in that case no output should be written.

Today qxtool can list a package and refuses a file that is no package, but nothing reads a rules.ini back. The compiler side is getting a rules importer that takes the file's bytes and a display name and returns a working file plus notes. The tool command just has to call it, save the working file to the output path, and print the result on stdout. Entry lines look like "Unit: Heavy Tank", matching what list prints. Lines not carried look like "rules.ini:382: [3TNK] Voice=VTANK not carried: the unit editor has no field for Voice". I'll report against the file name, not the full path, so the output stays stable.

Edge cases matter for the test. A text with no section must fail with status 1 and the message "qxtool: notes.ini holds no section, so it is no rules file.", and the output file must not exist afterwards. That means the command writes only after a successful import. A missing output argument is a usage error, status 2. The test should start from the stock rules text, change 3TNK's Strength and add a Voice key, then check the exact stdout, including the Crewed line that the editor also cannot hold. It should also check that listing the new package shows just the one unit.